When a device's address is changed in the device dialog, nothing is left at the old address, but its nodes' alarms stay raised and the main window still treats the old address as existing. Moving a device should end those alarms and refresh the display, as deleting it does.

Today saveDevice writes the new address and logs the change, and that is all. deletePicked already emits nodesRemoved and deviceRemoved, so the main window can drop readings and reload alarm states. A move emits neither signal. The old device's alarm rows therefore remain active under an id that no longer holds equipment, and the alarm panel keeps showing them. I want a move to behave like a deletion of the old address. I capture the old id and its node names before saving. Inside the logged transaction, and only once the save succeeds, I end the alarms. After that I emit nodesRemoved and then deviceRemoved, in the order the header documents.

For ending alarms I add a private endAlarms(deviceId, optional nodeName) and give it a std::optional nodeName. That lets one helper cover both cases: a whole device (nullopt) and a single deleted node. It should go through AlarmStateTable's end in the caller's transaction, so an event row is recorded under the user. The signal comments need updating to mention moves. One edge case: an address edit that leaves the id unchanged must not count as a move. A test should check that moving a device with raised alarms ends them, writes event rows, and emits both signals with the old id.